When a whole-number option such as --jobs, --threads, --per-amplitude or one of the settings-table values gets a bad value, the refusal message is poor. It can fail to name the option, it does not say plainly that the value was empty, and it can print a range limit as a huge number with hundreds of digits. Every such refusal should start with the option's name, state the allowed range (or say "an empty value"), and read cleanly.

Today every integer option is checked with CLI::Range(min, max). That covers --jobs (1 to 256), --threads (1 to 1024), each settings-table option through add_setting_option using rule.min and rule.max, the night-synth counts (0 to 10000) and --per-amplitude. CLI11's range validator gives a generic message. The tests I want to add expect the refusal to begin with "--flag: ", to contain no "Value  " with a doubled space, to contain nothing like 17976931, and to say "an empty value" or "x to y". That points to the stock text as the source. Empty input, fractions like 2.5 and overflows like 99999999999 each need a clear refusal.

I'll put a shared check, whole_in(min, max), in the option_checks header and use it in every place that calls CLI::Range today. That beats patching the wording at each call site and keeps the range a single expression. The check has to reject empty values, non-integers and out-of-range values, and it should name the bounds as the integers they are. Its error has to carry the option name, which probably means the validator or its use must make sure the flag comes first. The new test loops over empty, 1e400, 2.5 and overflow cases for scan and sensitivity, and it checks that "+60" and "--jobs 2" are still accepted.